The code-page conversion tests are split across several small tests that each check a handful of conversions: default Cyrillic round trips, length and embedded NUL handling, characters without an equivalent, and the Western pages chosen through the environment. Each uses its own style, and one carries a per-case struct with a description string. The suite is longer and harder to scan than its content warrants. I want these folded into one compact, table-driven test with the same inputs and expected outputs, so coverage stays the same and the file gets shorter and more uniform.

Today four tests cover conversions of known texts. DefaultPagesConvertCyrillicBothWays checks that OemCodePage() and AnsiCodePage() report 866 and 1251, then converts "Привет" between OEM, ANSI and UTF-8. ConversionsKeepTheLengthAndEmbeddedNul builds four- and five-byte strings with the length-taking std::string constructor to show that an embedded NUL and the original length survive. CharactersWithoutEquivalentBecomeQuestionMarks has a local Case struct with a description, the converted result and the expected text, and loops with the description streamed into the failure message. WesternPagesFromTheEnvironmentAreUsedForConversion sits at the end of the file, sets KESTROVA_OEMCP to 437 and KESTROVA_ANSICP to 1252, and checks two conversions. They all have the same shape, a converted string compared against an expected one, so they belong in one table.

I'll write a single ConversionsOfKnownTexts test built on an array of std::pair<std::string, std::string>, unpacked with a structured binding in the loop. To keep embedded NULs without the length-taking constructor, I'll bring in std::string_literals and use the s suffix on those literals. The escapes need care. In "a\0b\x80"s the \0 is followed by 'b', which is not an octal digit, and in "\xB0x\xC4" the 'x' is not a hex digit, so neither escape runs into the next character. The description strings become trailing comments on each row. Failure output then loses the label; gtest still prints both the converted and the expected value, but several rows share an expected text, such as "?", so that alone does not always find the row. I considered adding SCOPED_TRACE per row, but that would bring back most of the bulk I'm removing.

Ordering is the subtle part. Every conversion in the table runs when the array is built, before anything touches the environment, so the rows that depend on the default pages still see 866 and 1251. This assumes the fixture starts with KESTROVA_OEMCP and KESTROVA_ANSICP unset, as the old default-page test already did. Only after the loop do I set the Western pages and run the two 437/1252 checks. The KOI8-R and ISO 8859-5 rows name both pages explicitly, so they don't depend on the defaults at all. The fixture presumably restores the environment between tests, since the old Western test relied on that too.

I'm dropping the explicit EXPECT_EQ on OemCodePage() and AnsiCodePage(). The default-page conversions pin those pages only indirectly: a wrong default would break the Privet rows. EnvironmentChoosesSupportedPagesOnly probably checks the reported pages too, but I should look at whether it covers the unset case before I count the getters as covered. If it doesn't, I'll put those two assertions back ahead of the table.

Outside this file, related test files get the same kind of tightening. The settings-store fixture can fold its two enumeration helpers into one that takes the enumerator. The socket tests can fold the state-change tracking into the test that already connects over loopback. None of this changes production code.

The merged test must still cover every case the old tests had. That means Cyrillic in each direction under the defaults; length and embedded NUL for both the ANSI and UTF-8 targets; an empty UTF-8 input; box drawing, the euro sign, an undefined 1251 byte and a Greek letter becoming a single question mark; a character beyond the BMP counting once, including one whose low bits match a letter; the two cross-page conversions; and, after switching pages, é, ß and a shade block under 437/1252.